The test sources cover many TIFF variants (Lab, 8-bit Lab, 16-bit CMYK, greyscale), but none is a BigTIFF. Scanners write BigTIFF once files pass 4 GB, and it uses eight-byte offsets. We need a BigTIFF CMYK case so the reader is checked on that layout.

The `sources` table builds each TIFF case with `made`, which passes ImageMagick-style arguments over `base`. Every TIFF it makes today is classic TIFF, so nothing tests the BigTIFF header or its eight-byte offsets. A real scanner file would be too large to keep in the repo. Instead I'll produce a small one by asking for the TIFF64 output format, adding a "TIFF64:" prefix as a third argument to `made`. That means `made` needs an optional output-prefix parameter, defaulting to empty so existing calls stay the same. I still need to check how `made` builds the output filename before I prepend the prefix.

I'm using the same conversion as the existing CMYK case: two `-profile` steps, sRGB then CMYK. I leave out `-depth 16`, so the bit depth is probably the tool's default rather than something I set. Because of that, any failure should point at the container format, not at the pixel data. The new row should have the same expectations as its classic-TIFF counterpart, with empty expectation fields and no deep-image flag. The test should confirm that the file decodes and comes out as CMYK with its embedded profile read correctly.